The probe has no tested path for NVMe drives. Our showcase machine, and the tests built on it, contain every kind of drive except one that speaks NVMe. An NVMe drive should be detected as its own class on the NVMe bus. It should report its model, serial, firmware, capacity and logical block size, including 4 KiB blocks. It should get a SMART verdict from its health log, so a critical warning makes it fail. When some of the controller's pages don't come back, detection should still give a sensible record and never prompt the user.

The probe tests run every detection branch through a table of cases. Each case gives a simulated drive as JSON and the exact record it should produce. Today the branches cover ATA, the USB bridges, FireWire, SCSI and RAID, but no NVMe. The showcase test checks one row per accepted drive, and slot 6 there is an HP bridge carrying the vendor command block. Nothing pins down how an NVMe controller comes out of detection: which class and bus it gets, where its model and capacity come from, and how its health log turns into smartAvailable and a verdict.

I'm adding two NVMe rows to the branch table. The first drive has 4096-byte blocks, so the record's sector size must follow the namespace and not fall back to 512. Its model has trailing spaces that must be trimmed. The second drive sets a critical warning in its health log. Going by the table's layout, it should still have SMART available, but the field I take to be the healthy flag should drop to 0 while the 4 KiB drive keeps 1 there. Both rows expect class 7 and bus 17, which I take to be the NVMe class and the Windows NVMe bus type.

Happy paths aren't enough, because the protocol query can fail one page at a time. The simulator's fault injection can target IOCTL_STORAGE_QUERY_PROPERTY by property id, NVMe data type and value. That lets me drop each page on its own, and the test needs the IOCTL code from the platform header for this. If Identify Controller (property 49, identify, CNS 1) fails, the drive can no longer be treated as NVMe. It should drop to kDriveClassOther and take its name from the driver's SCSI translation, which gives "NVMe Sabik NV2", with no SMART. If Identify Namespace (property 50, identify, CNS 0) fails, the drive stays NVMe and its capacity comes from READ CAPACITY. If the health log (property 49, log page 2) fails, it stays NVMe but SMART is unavailable.

In all three cases the bus is still kBusNvme, the sector count is still 3000000 at 512 bytes, and the prompter gets no text. A missing page must never reach the user as a dialog. I put the three cases in one loop with SCOPED_TRACE rather than adding more branch rows. They share one machine and differ only in the fault, and each iteration builds a fresh SimPlatform so faults don't leak between cases.

The showcase has only eight slots, so the NVMe drive needs an existing slot. Replacing the HP bridge at slot 6 keeps the other rows steady. The vendor command block keeps its coverage in tests that build their own machines. The showcase row becomes NVMe class and bus with the model "Sabik NV2 1TB". The CLI list test and the main-window rows move with it, including the rescan test that now expects the NVMe drive to shift up. The SMART dialog gets a test for the NVMe health-log view.

Beneath all this, the simulator needs to answer the protocol-specific property query and the protocol command for Identify and log pages. It should read the request at fixed 32-bit offsets, kept separate from the production record definitions so one layout slip can't satisfy both sides. The machine JSON needs an nvme section holding the health log and self-test data. The probe itself needs an NVMe branch, and that still needs a look to confirm it matches these expectations exactly.